Code 128 barcodes now write characters like '^', '~' and '>' with the symbology's own invocation codes, and they are no longer given names holding control or accented characters. The test that piece names print as written on every printer still expects the bare name among the label's texts. On the template, that name comes only from the row that shows it after its "ORDER: " caption. The test must accept that row so it checks what the label really shows.

The test `PieceNamesPrintAsWrittenOnEveryPrinter` reads each label with `lptest::ReadZpl` and requires `row.shown` to appear exactly in `v.texts`. Until now the template's Code 128 barcode carried every name as written, so the bare name was always there. Code 128 data is now encoded with its invocation codes (">=" for '~', "><" for '^'). A name holding control bytes, line ends or accented characters cannot be carried at all, so the barcode holds nothing for it. On the template, the only other place the name appears is the row with the "ORDER: " caption in front of it. The exact match then fails, even though the label shows the name correctly.

I'll match either the bare name or "ORDER: " followed by the name, using `std::any_of`. That keeps the check strict per printer without hard-coding which rows get a barcode. The other checks stay as they are: one start, one end and no control bytes.